The search tests depend on a process-wide documentation folder string. Each test writes to it in SetUp, clears it in TearDown, and overwrites it whenever the sample catalogue is loaded. The catalogue library is moving away from that global toward an explicit folder and a catalogue object that carries its own document types. The search tests have to follow: each test should own the folder it works in and build its catalogues from that folder. No test should leak state into another. The tests must keep compiling once the old global and its header are gone.

Today SearchTest::SetUp makes a TDM_DocItem for the document types and sets catalogue::DocumentationFolder to the generated Documentation folder. SampleCatalogue resets that global to SAMPLE_DOCUMENTATION and loads the catalogue file from it. TearDown clears the global. Whatever reads documents during a search test finds the folder only through that shared string. That is why every test has to clean up after itself, and why a forgotten reset would silently carry over. Elsewhere the shared string is being replaced. The catalogue tool now derives a TDocumentFolder per file, and the main form builds a TDocCatalogue from the loaded entries, the doc types and the folder. The DocumentPaths header this file includes is going away.

My plan is to give the fixture an FFolder member of type catalogue::TDocumentFolder. SetUp assigns it from the Documentation path, and SampleCatalogue reassigns it to the sample folder and loads via FFolder.Written() plus CatalogueFileName. Tests that need a catalogue wrapped for search get it from a new Doc helper. Doc builds a TDocCatalogue from the collection, StandardDocTypes() and FFolder. The helper stores the object in FCatalogues and returns a const pointer, so callers never manage its lifetime. TearDown clears FCatalogues before the modules stop. With StandardDocTypes available, the TDM_DocItem member is no longer needed here. The viewer fixture still needs it for glyphs. I will still pass the folder explicitly rather than add a scope guard around a global like the old tool's TFolderScope, because the library no longer reads a global.

One edge case is ordering: Doc captures FFolder by value at call time. A test that calls SampleCatalogue must therefore call Doc afterwards to get the sample folder. The header needs the new members, the new include, and the Doc declaration. Each test should confirm that documents resolve against the folder its catalogue was built with.